The string-parser tests only check that GetNextSubstring returns 0 once a CKwStringParser runs out of pieces, or when it has no delimiters. They never check what is left in the output string. A caller could be handed a stale value and mistake it for real data. The tests should require the output to come back empty whenever no piece is returned, both for the original parser and for copies.

Today ObjectKeepsItsPlaceAndCopiesAreIndependent reuses one CString named piece across every call. It asserts 1 or 0 on the return and compares piece only after a success. That means the contents after a failed call are never looked at. Worse, piece always still holds the previous hit, so an implementation that leaves the buffer alone on failure would pass unnoticed. I want every call to start from a known non-empty value. So I'll add a small lambda, next, that seeds a fresh CString with "stale", calls GetNextSubstring, and returns the piece on success or "end:" plus the piece on failure. A correct end-of-input then reads as exactly "end:", and any leftover text shows up in the failure message. Making the lambda take the parser by reference lets it serve the original, the copy-constructed object and the reassigned copy alike.

The cases to pin are the same ones as now. The copy takes its place from the original and then advances on its own. Assigning a fresh parser over the copy resets it. Repeated calls past the end keep reporting the end with an empty piece. A parser with an empty delimiter string yields nothing at all. Folding the assertions into single EXPECT_EQs also removes the ASSERT/EXPECT pairs. Whether the parser already clears its argument on failure still needs a look. If it doesn't, the implementation has to change alongside the test.